The compositor benchmarks only time frames where every tile fits in the image tile cache's default budget. Nothing measures what happens when the budget is too small for the tiles the window shows. That is the case where the cache has to choose what to draw, and a regression there would go unnoticed. I want a benchmark of steady frames of the 8000×8000 canvas at lod 1 with a budget that holds only about half of the visible tiles. It should report the renderer and the tile memory counters like the other compositor benchmarks do.

Today timeCompositor keeps a function-local static CompositorScreen. It warms it with two frames, then loops either forgetting tiles and redrawing or just redrawing. At the end it sets the label to the renderer name and adds tile_MiB and budget_MiB counters from the ImageTileCache. The cache budget is never touched, so every run uses whatever the cache starts with, which is probably its default. There is no way to exercise the over-budget path, where the window shows more tile bytes than the cache is allowed to hold.

A second benchmark needs the same CompositorScreen, and building another 8000×8000 canvas would be wasteful. So I move the static into an accessor, compositorScreen(), and both benchmarks share it. The label-and-counters block moves into reportTiles so both report identically. I also need a way to change the budget: setTileBudget on CompositorScreen, forwarding to imageTileCache()->setBudget. I'm assuming the cache has a setter and a public kDefaultBudget constant; that still needs a look, and adding them if missing is part of this work.

Because the screen is shared, state leaks between benchmarks. The over-budget run forgets the image's tiles first, so leftovers from earlier runs don't count. It sets the budget to 6 MiB, half of the 12 MiB I expect the window to need at lod 1. It warms with two frames, loops, reports, and puts the default budget back afterwards. That restore is skipped if the benchmark bails out with SkipWithError after lowering the budget. So timeCompositor also sets the default budget itself at its start rather than trusting whatever ran before. The comment should say the intent: each frame draws the tiles that fit and makes none. If the cache instead evicts and rebuilds every frame, this benchmark will show it as a large time jump.

The new case is registered once, after the lod/first loop, through registerFrame with no extra arguments. I should check that registerFrame's variadic form accepts that. The name follows the existing "compositor/8000x8000 at lod 1" style with ", over budget" appended. What the run should pin down: budget_MiB reads 6, tile_MiB stays at or under 6, and per-frame time is in the range of the steady lod 1 case, not the first-frame case.